The hex-decoding helper in this test support file has external linkage, unlike the other file-local helpers and constants. It should be internal to this file, so that it cannot clash with a same-named helper elsewhere at link time and is not exposed as part of the file's interface.

The anonymous namespace currently closes right after the hex constants such as kOpensslSignatureHex, and FromHex sits just outside it. That gives FromHex external linkage, even though it only serves the blob accessors below it, like TestPublicKeyBlob and OtherPublicKeyBlob. A function named FromHex is a plausible name for another test file to define too. If one does, the linker probably reports a duplicate symbol or picks one definition silently. I want to move the closing brace of the anonymous namespace below FromHex. The accessors stay outside, because they are probably declared in a header and used by other tests. Marking FromHex static would also work, but extending the existing namespace matches how the constants are already scoped.

I still need to check whether any other file declares or calls this FromHex through a header. If one does, it will no longer link, and it needs its own helper or a shared one. The decoding logic stays the same, including quietly dropping a trailing odd character. So the existing tests that use these blobs are the check here. The build should succeed and the tests should pass unchanged.